When a species is typed into Quick Entry, the list of matches always comes in plain list order. Species already recorded at the current site, and the latest ones recorded anywhere, should come first. That way a recorder entering many records from one place reaches the likely bird in fewer keystrokes.

SearchDropDown holds a const PickerSearch pointer that belongs to its owner. update() asks m_search->find(text, kShown) each time the typed text changes. The drop-down has no idea what has been recorded or which site is chosen, and it should not learn about records. The owner, QuickEntry, does know both. So what is missing is a way for the owner to reorder its search just before each lookup. I am giving SearchDropDown a hook that the owner sets, stored as a std::function. update() calls it after the early hide-and-return and before find(). An empty hook does nothing, so the site picker and every other user of the drop-down behave as before.

Recomputing the order on every keystroke would waste work. QuickEntry can instead mark its order stale when the site text changes or a record is added, and rebuild it lazily inside the hook. It probably reads only a bounded number of local records.

The test should show several things. Typing "kite" first gives the list order. After a Red Kite is entered, Red Kite comes first. Switching sites brings up the species recorded at that site, or the latest one anywhere when the site has none.